When the CLI rejects a zoom level or a centre coordinate, the error message is generic or missing. For example, export only says "the centre must lie in the service area". Users cannot tell which option or value was wrong. Every command should name the bad option and value, and should say the same thing about levels.

Today ParseLevel only returns false for a value outside kMinLevel–kMaxLevel or for non-numeric text. The callers each decide what to say. The pixel and tile commands say nothing specific. Prefetch validates --level itself with ParseInt and IsValidLevel and builds its own "7 to 18" message. Export lumps longitude and latitude into one vague message. I want the parser that knows what went wrong to report it. So ParseLevel takes Args and calls SetWrong with "level must be 7–18, not" followed by the quoted text. I also add ReadGeoValue, which wraps ParseGeoValue and names the option (--center-lon or --center-lat), the text, and whether a longitude or a latitude was expected. I leave ParseGeoValue itself free of Args, probably because other callers still want a silent check.

Every ParseLevel caller has to pass args: pixel, tile, export and prefetch. The header comments need updating too. Export's level variable becomes an int, which drops the cast in LevelIndex. Tests should pin down that "19", "6" and "x" each produce the level message quoting that text, that the bounds 7 and 18 are accepted, and that a bad --center-lat names that option rather than longitude.